On the paths where each block waits for the one before it, the cipher is held back by the latency of a single round. That covers CFB encryption and the four encryptions in each GOST 34.311 hash step. Today every round does four byte-table look-ups and combines them, and CFB encryption also sends its feedback through memory on every block. The vector form does not help here because these are single chains.

I want these chains to run faster on x86-64 processors with BMI1. The output must stay exactly the same. The new form needs to be selectable as its own kernel so that tests and benchmarks can compare it against the others.

A round today is y ^ rotl(S(x + k), 11), computed from the four byte tables in `table_`. It takes four shifts or masks, four loads, and then `combineShallow` for up to four lanes or a plain XOR chain for more. `cryptBlocks` uses `vectorBlocks` when the vector kernel is in use and `tableBlocks` for the rest. `cfbEncrypt` calls `encryptBlock` on `stream.reg` for each full block, then stores the new ciphertext back into `stream.reg`. So every block waits for that store to be forwarded. The hash step calls `encryptFourKeys`, which runs four lanes with their own keys. Both of these are single chains, so their speed is set by the depth of one round.

To make the round shallower, I can split the 32-bit round input into 12-bit, 12-bit and 8-bit pieces. That gives three look-ups instead of four and one XOR level less. BEXTR extracts bits 12-23 in a single instruction, so each piece is one instruction away from its load. I will write it as inline asm rather than the intrinsic. The intrinsic would need a target attribute on every function the rounds inline into, whereas the asm runs only where `__builtin_cpu_supports("bmi")` has confirmed the instruction. Off x86-64 the helper falls back to a shift and mask.

The two 4096-entry tables, plus the reused 256-entry top table, add up to about 33 KB. That is too much to put in every `Gost28147` object. Instead each thread keeps one thread-local set, which must stay trivially destructible so that the library can still be unloaded. The set records a probe: entries n and n << 4 of each byte table, for n < 16. When the probe matches, the set is reused; when it does not, the set is rebuilt. For the rebuild I recover the eight S-box rows from the byte tables by rotating entries back right by 11 and taking nibbles. Then I form `low` from rows 0-2 and `middle` from rows 3-5 (shifted into place by 12), both rotated left by 11. The high table is simply a copy of `table_[3]`.

I want the wide rounds to share the key-word walk and the per-half lane loops with the byte-table rounds, not copy them. So I will move the order walk into `walkRounds` and keep the half-round body in a local macro that both round lambdas plug into. With up to four lanes, the combination pairs y with `low` and `middle` with `high`. An empty asm barrier stops the compiler from reassociating these back into a chain.

There is one change in selection logic I must not miss. `vectorInUse` currently means "not Table". With a fourth kernel it has to become Auto or Vector, and `kernelAvailable` needs a case for the new kernel. The wide tables are not worth the lookup cost for short inputs. So `cryptBlocks` uses them only from 16 blocks on, and only when the vector form is not in use. The hash uses them only from 256 bytes, and its two final compressions pass null. In `cfbEncrypt` I will keep the chain in registers across blocks. At the end I write back `stream.reg`, and also `stream.gamma` with the last gamma words, so that the stream state matches what the block-at-a-time loop would have left. The partial tail still goes through `encryptBlock`. `encryptFourKeys` gets an optional tables pointer, and the header documents that the tables are valid only on the calling thread until it asks for another substitution's set.

Tests should add the new kernel to the loops that compare every kernel against the one-block forms and against the reference hash. Lengths should straddle the 16-block and 256-byte thresholds. CFB encryption should start with a partial block in the stream and end with one, and a follow-up call should continue correctly from the stored state. Using two S-boxes alternately on one thread should check that the probe triggers a rebuild.